Dragging a picture out of a document window into another application does not work today; it should carry the image itself, and also the file it came from, but only while the picture still matches that file. Several related behaviours need to be dependable too. Save on a format that can be read but not written (such as PCX or RLE) must open the Save As dialog, not fail or write a bad file. Closing a modified window whose save fails must report the error and keep the window open and modified. The fill tool must use the current foreground colour, even after it changes.

The document window can already flip a picture, fill with the drawing colour, answer the close question and save in place. It offers nothing for dragging the picture out. I want a small unit that builds the drag payload from a TEditForm. That lets a test check the payload directly, without faking an OS drag. I plan a function, PictureDragData, in a new viewer/document/drag_out.h. It returns a QMimeData that the caller owns, which is why the test holds it in a std::unique_ptr and resets it.

The payload should always carry the image through setImageData, so hasImage is true and "application/x-qt-image" is listed. The image must be the document's current picture at full size, with exact pixel values. The Gradient helper fills a 12 by 9 picture with a known pattern, so checking one pixel such as (5, 3) catches channel swaps or a resampled image. The file URL is the part that needs care. A target that prefers URLs would otherwise copy the file on disk and lose unsaved edits. So the URL goes in only while the document is unmodified and has a file name. After a Flip the URL list must be empty. Deciding this from Modified() is probably simpler and more reliable than comparing the picture with the file.

Save in place has a gap for formats we can read but cannot write. PCX and RLE are the two I want covered. Save probably goes straight to the writer by extension today, and that either fails or writes something wrong. The rule I want is simple: if no writer exists for the file's format, Save acts as Save As. The test sets the file name and caption to such a file, marks the document modified, and rejects the TPGSaveDialog. It then checks three things: the dialog appeared, the document is still modified, and no file was created under that name. Running it for both names in one loop keeps the two cases together.

Close with a failed save needs its own test. There is already a test where Yes saves in place or stays when the save fails. I also want the failure forced by something real, a destination folder removed after the document was opened. The nested WhenModal first answers Yes to the close question, then catches the failure box and keeps its text. close() must return false, the error text must not be empty, and the window must stay in frame->Documents() and stay Modified. This guards against a close path that ignores the save result or drops the document before it knows the outcome.

The dropper and fill test gains a second step. After the first fill, I set a new foreground colour with SetDrawColor, press at another point, wait for the job and expect that pixel to have the new colour. If the fill tool cached its colour when it was chosen, this step fails. The code under it needs a look to be sure the fill reads the frame's colour on each press.

For the test file itself I only need the QMimeData include and the new drag header. The real work lies elsewhere: the drag function, starting a QDrag from the view with it, the writer check in Save, and perhaps the fill colour lookup. Each test pins one observable outcome, so the implementation can change without breaking them.